When the server sends a user list and right after it a message that makes the client pause, such as a tribute exchange with its 3000 ms pause, the user list panel on screen does not show the new list during the pause. It looks stale for the whole wait and only catches up afterwards. The list should appear on screen as soon as it arrives, even if a pause follows at once. Players watch the table during that pause.

As I understand it, the client handles a pausing message by waiting inside that message's handler. The user list that came just before has already updated the list widget, but its repaint is only pending. The wait probably does not let that repaint through, or the window never flushes it, so the pixels stay old until the handler returns. The fix belongs in the client's pause handling. I still need to check exactly which events its wait loop processes, so that pending paints run without letting later server messages in early. I don't want to force an immediate repaint in the user list handler. That would cover this one widget, while any other change made just before a pause would stay stale.

The test has to look at what is really on screen, not render the widget fresh, because a fresh render would hide the bug. So I grab the window from its screen part-way through the pause and crop to the user list's rectangle. A manual tick clock holds the pause open as long as I need, so timing does not matter. A 50 ms timer grabs the image and then advances the clock by 10000 to release the pause. I send six seated players, a hand start and the tribute bytes together. The test then checks that the grab was taken, that it differs from the list before, and that it equals the list after settling. Building the player list needs a shared helper, which the window fixture can reuse too.